The name-score window takes a given name with a blank between its characters, such as "明 华" or a full-width blank inside it, and keeps that blank in the name. It also scores given names the dictionary cannot handle. Blanks anywhere in a typed name should be dropped, and an unscorable given name should be refused the same way an unscorable family name already is.

Today TrimName only strips half-width, full-width and tab blanks around a name. Its test keeps "欧 阳" as "欧 阳", so a blank typed inside a name reaches AnalyzeName unchanged. OnScoreClicked also checks only the family name with RefuseUnscorableFamilyName before scoring. A given name the dictionary cannot score goes straight on to AnalyzeName. I want TrimName to drop every such blank wherever it sits. I am keeping one TrimName and not adding a second helper, because the generation-character box and the lookup box use the same function and should behave the same way. Their header comments then say "without its blanks" instead of "around it". The full-width blank check has to stay aligned to characters. In "\xB0\xA1\xA1\xA1\xB0\xA1", the A1 that ends 啊 must not pair with the next A1. Only the real A1 A1 pair is removed, which leaves two 啊.

For scoring, I add RefuseUnscorableGivenName next to the family check. I chain it with ||, so the family name is refused first and only one message appears. The window comment needs to say this. The tests should pin down inner blanks of every kind, mixed trailing blanks, the byte-alignment case, and a lone trailing lead byte.